When the main window is narrow or short, the docked option panes get squeezed, and some of their controls end up clipped or out of reach. Every control in every options pane should stay reachable at any window size, so users can still change settings in a small window.

Right now CMainFrame::CreatePanes loops over kOptionsPanes, builds each ui::OptionPane with createOptionsPane, records it in m_optionPanes and hands that same widget to makeDock as the dock's content. Nothing can scroll, so once the dock is smaller than the pane's layout needs, controls get clipped. I could make every pane smaller or reflow its layout, but that would mean reworking each pane on its own. Wrapping each pane in a scrolling container, a new ui::PaneScroller, fixes all of them in one place. The dock gets the scroller while m_optionPanes still holds the bare pane.

That split matters. Later code such as the qobject_cast to CNxLogOptionsPaneDialog on m_optionPanes.at(cmd::kLogOptions) must keep getting the real pane and not the wrapper. Anything that looks a pane up through its dock's widget probably needs a check, since the dock's widget is now the scroller. The scroller itself needs its header included and has to be written: it should stay transparent at normal sizes and only show scrollbars when space runs short. A test should shrink a dock below the pane's minimum size and check that every control can still be scrolled into view, and that m_optionPanes still returns the original pane types.